Many parameterised test suites repeat the same hand-written lambda just to name each case after a string field of its case struct. A few suites give no name generator at all, so their cases get bare index numbers. Test case naming should be uniform, short to write, and readable in every suite.

In this file the UnreadableCase instantiation ends with a lambda. The lambda takes a TestParamInfo<UnreadableCase> and returns std::string(param.param.Name). The same shape appears across many other suites. Some wrap a char-pointer member in std::string. Others return a std::string member such as name directly. A couple of suites, SettingCase and EntryLineCase, pass no generator, so gtest falls back to numeric suffixes. I want one shared helper in a common test header, templated on a pointer-to-member, so each call site reads NameByMember<&UnreadableCase::Name>(). It has to accept both const char* and std::string members, which is why taking the member pointer is better than a per-type lambda or a macro.

Here I add the include and swap the lambda; the other suites get the same edit. There is one edge case to watch. gtest rejects names that contain characters other than alphanumerics and underscores, and it rejects duplicate names. Suites that now name cases after raw input lines, such as the "Colour,blue" SettingCase, probably need the helper to sanitise those characters, or the suite will fail at registration. A test should check that the generated names match the old ones where the old ones were valid.